The output-rendering benchmark reports only wall-clock medians for the renderer and for the memory-floor baseline. On a busy machine those numbers swing a lot, because time spent waiting for a core gets counted, so a ratio from one run cannot be compared with another. I want the benchmark to also report processor time summed over all threads, for both the render and the floor, along with their ratio. It should also print the system load at the time of the run, so readers can judge whether the wall-clock figures can be trusted.

Today the benchmark builds an OutputRenderer and, in each of `runs` iterations, times RenderImage() and then MemoryFloorMs() with Bench::NowMs. It prints the median of each and their ratio. There is also a separate single-thread measurement that uses a pair of timespecs and reports per-pixel processor time, which the existing comment calls steadier than wall time. The multi-threaded render and floor, though, are only ever measured in wall time. Wall time absorbs scheduler delay: if other processes are holding cores, the worker threads sit runnable but idle, and the render/floor ratio moves for reasons that have nothing to do with the renderer.

What I want is CPU time for the whole process, taken with CLOCK_PROCESS_CPUTIME_ID. That clock sums time across all threads, so it counts the parallel work and leaves out time spent waiting for a core. I'll add a small helper in the anonymous namespace that returns milliseconds from clock_gettime. I could reuse the thread-clock pattern from the single-thread block, but that clock only covers the calling thread and would miss the workers, so the process clock is the right one here. I'm keeping wall time as well, because it is still the number users actually feel.

There is a subtlety about what the render interval covers. At present the QImage `out` lives until the end of the loop body, which means it is still allocated while MemoryFloorMs runs, and it is destroyed only after that. I'll put the render and its check inside an inner scope, so the output buffer is freed before the floor measurement starts. That way the floor's CPU reading doesn't compete with a still-live large image, and the freeing of the render's buffer happens before the floor's clock is read again rather than inside the floor interval. The CPU sample for the render is taken right after RenderImage returns, next to the wall sample. The isNull check stays in that scope and still returns 1. The comment should say that process CPU time includes the page faults on the fresh buffers. Both sides pay those faults, since MemoryFloorMs uses AllocateLargeImage on purpose, so the comparison stays fair.

For the output, I'll print the medians of renderCpu and floorCpu with their ratio on their own line after the existing wall-time lines. The existing lines stay unchanged so anything parsing them keeps working. For load, I'll read /proc/loadavg with fopen/fgets and print it as-is; it already ends in a newline. If the file can't be opened or read, I'll fall back to "?\n" so the line is still well formed on systems without procfs. A lambda returning a static buffer keeps this self-contained. std::strcpy and the clock_gettime declarations may need <cstring> and <ctime>/<time.h> includes, which still need a check in the include block. While I'm in there, I'll rewrap a few long calls (the AllocateLargeImage format argument, OutputRenderer::Create, the per-pixel printf) to fit the line-length limit. Their behavior stays the same.

Edge cases: cpuFloor could in principle be tiny, but the floor touches a full output image across all threads, so dividing by it is fine in practice. Process CPU time also includes any background threads the process has, such as Qt's, but that noise is small next to a parallel render.

To validate this, I'd run the benchmark on an idle machine and again under artificial load. The CPU ratio should stay roughly steady while the wall ratio drifts, and the load-average line should reflect the difference. I'd also confirm the program still exits 1 on a null render and 0 otherwise.